Two of the end-to-end scenarios re-check details that the component tests already own. The skin-engine scenario pins the exact call sequence, including gamma and skin path, for runs with and without common.xml. The help-button scenario measures the button's distance from the right edge over two successive resizes. That duplication makes the slow, window-driven suite fragile and its failures hard to read. These scenarios should keep only what a running program alone can show: the engine's lifetime around the main window, and the help strip's placement at start-up and after widening.

Today `SkinStart` is a parameterised suite over `kSkinCases`. One case writes a common.xml with a root path, a uis name and a gamma of 1.25. The other has no file. Each case compares `Calls()` against a full five-entry sequence: AttachWindow with the window handle, GetGammaControl, SetGamma, GammaControlReleased and LoadSkin with the resolved root path. The order of those calls and how common.xml shapes their arguments belong to the start-up logic, and its own tests cover that. Repeating it here means every change to the start-up sequence breaks an end-to-end test that cannot say anything the unit test does not.

So I am folding the skin scenario into one `TEST_F` on `SkinEngineCalls` without common.xml. It should check only what depends on a real process with a real main window. The first call must be AttachWindow with that window's handle. Attach must happen exactly once, and LoadSkin exactly once. No EngineReleased may appear while the program runs. After `Close`, the recorded calls must be the start-up calls plus a single EngineReleased. I count by prefix ("Attach", "LoadSkin ") rather than by full text, so the gamma and path arguments stay out of this test. An empty call list gets its own assertion, so a failure reads "the engine was not reached" instead of a crash on `front()`. The item-count check on the program list stays.

The help-button test checks two things. First, the strip fills the banner and the button sits at its template position, shifted by how much wider the strip is than the template. Then it widens the window by 160 and by 40. Each time it waits for the banner to grow, then separately waits for the button's right edge to stay a remembered distance from the banner's edge, and checks that the width is unchanged. How far the button keeps from the edge as the strip resizes is what the help strip's resize map decides, and the dialog layout tests pin that. What only the running program shows is that the strip fills the banner and that the button follows the template, both at start and after the window widens.

I will pull the placement check into one function that returns a description of what is wrong, or an empty string. It covers the strip matching the banner's client rectangle at origin 0,0, and the button's rectangle equalling the template's rectangle offset by `stripClient.right - laidOut.width`. Comparing whole rectangles also covers the button's width, so the separate width check becomes redundant. A small `Describe` for RECTs keeps the messages readable.

After a single widening by 160, one `WaitUntil` polls both conditions together. It first waits for the banner to widen, then checks the layout, and keeps the latest fault for the failure message. Waiting on both in one loop avoids passing on a half-finished layout. It also catches a strip that stopped filling the banner after the resize, which the old test checked only at start-up. The second step of 40 added nothing the first does not show, so I am dropping it.

The other scenarios being trimmed the same way, such as the title test, no longer need their parameterised cases. A test of the new skin scenario should fail if the window is attached twice, if the skin is loaded twice or not at all, or if the engine is released before the program ends. The layout check should fail with a readable fault whenever the strip or button drifts from the template after widening.